Savestates should give back the console's main RAM, not just the frame buffer. The synthetic states our tests build cannot check this today. Every builder fills the 2 MiB RAM region with made-up bytes and never records where it sits. Several builders also leave out the structure around the RAM that the real emulators write. Tests need to be able to pass their own RAM into any state kind and learn where it landed. They can then confirm that the program reads the RAM in place for every supported format and that saving a picture leaves the RAM untouched.

At present each builder in this test helper writes the RAM as plain filler. PcsxData adds Filler(0x200000, 2). EpsxeData puts the whole MEM section through the generic section lambda. MednafenData's MAIN section holds a single MainRAM.data8 entry. DuckStationData's "Bus" part is nothing but 2 MiB. ReduxData's memory field 1 is 8 MiB of filler. NoPsxData writes MRAM through its chunk lambda. StateData records only the frame buffer's offset and endianness, and each StateKind's build takes only the VRAM words. A test therefore has no way to say "this is the RAM" or "look for it here".

I'll give StateData a RAM offset, with a sentinel for "none". One small helper will record the offset and append either the caller's RAM or filler under the key each builder already uses for that region. If the caller passes RAM that is non-empty but not exactly 2 MiB, the helper throws a logic_error; a wrong-sized buffer is a test bug, not a case to handle. Every builder gets an optional ram argument, so existing calls keep compiling.

Some layouts need more than a swap, because the reader will find the RAM from structure. The fixtures should not make that too easy. For ePSXe, I write the MEM header by hand, put the RAM at the section's start and pad the rest up to the same 0x272E16 size, so the frame buffer stays at 0x2733DF. For Mednafen, I surround MainRAM.data8 with other entries (PIO_Mem before it, ScratchRAM.data8 after it), so a reader that simply takes the first entry would fail. DuckStation's Bus part gets its real shape: from version 52 a u32 RAM size, then fifteen u32 access times, the RAM, then memory-control words, the RAM size register and the TTY line. Before version 52 the size word is left out, so I add a version-48 kind to cover that branch. For Redux, the RAM is the first 2 MiB of an 8 MiB field nested inside field 3. I can't use AddField for the outer field, because I need to know where the inner data lands. Instead I write the tag and length myself and add the inner offset.

RastateData must carry the core's RAM offset into the MEM block, as it already does for VRAM. If the core has no RAM, the sentinel must pass through unchanged and not get an offset added to it. RearmedCoreData just forwards ram. Mednafen's frame-buffer offset moves because MAIN grows, and DuckStation's offset moves because Bus grows. Both are found by parsing, so that should be fine, but the VRAM tests still need a look after the change.

For the kinds table, I'd rather not widen every lambda inline. The function pointer becomes make(vram, ram). A build member with a defaulted ram keeps kind.build(vram) working at existing call sites. Two small wrappers, one for unpacked files and one for rzip (with a chunk size), shrink the verbose RetroArch and no$psx entries to one line each. Mednafen's kinds now need the long default arguments spelled out to reach ram. That is ugly but clear.

Tests should pin down three things. First, the builders place RAM at the emulators' real offsets: 0x9025 for PCSX-Reloaded and ReARMed, 0x9020 for PCSX 1.5 and 0x1BA for ePSXe. Second, for every kind, the bytes read back as RAM equal what went in, both before and after a save that changes a pixel. Third, a Mednafen state whose MainRAM entry name is corrupted still opens as a Mednafen state, with empty RAM.